The test where the camera reboot worker delivers its outcome queued and refuses a second start is unreliable. It starts a reboot and only afterwards begins listening for the end signal. A run that ends quickly, such as the restart of an unknown camera that fails at once, can signal before anyone is listening. The test then waits out its five-second limit and fails for no real fault. The test should observe every end signal from the first start onward and still check the outcome, the failure text and the receiving thread.

Today `awaitEnd` builds a local `QEventLoop`, connects `CameraReboot::rebootEnded` to it with a queued connection, arms a five-second `QTimer::singleShot` and runs the loop. The test calls `reboot.start(...)` first and `awaitEnd` second. A queued connection only queues a call for receivers that are connected when the signal is emitted. So if the worker thread emits before `awaitEnd` has connected, the emission is lost. The loop then sits until the timer quits it, and `ended.count` stays 0. The first run waits through `RebootTiming{50ms, 150ms}`, so it is probably slow enough to hide this. The second run, `start("ENG-9")`, is expected to fail. A failure like that likely ends almost at once, and that is where the race shows.

The fix is to connect before starting. I want one receiver that lives for the whole test and counts every `rebootEnded` it gets. The test then asks it to wait until the running total reaches 1, and later 2. The receiver is a small `QObject` subclass built right after the `CameraReboot` and before the first `start`. It connects with `Qt::QueuedConnection`, as the window does. Its slot records the count, the last outcome, the last failure text and whether it ran on the object's own thread. The thread flag starts true and is ANDed on every delivery, so one check at the end covers both signals.

For waiting, a nested loop with a timer is not the only option. I can pump the queue directly: call `QCoreApplication::processEvents` with a short timeout in a loop, sleep a couple of milliseconds, and stop when the count reaches the target or a five-second `steady_clock` deadline passes. That drops the `QTimer` include and adds `<thread>` for the sleep. A `QSignalSpy` would also work, but it brings in another Qt module for one test. The hand-written counter is small and keeps the queued, receiver-thread delivery explicit.

Because the count is cumulative, the wait returns `count == expected`. A second signal from the first run would push the count past 1 before the second start. That would break the later wait for exactly 2, which the old per-call loop could not detect: it quit on the first delivery and never saw another. I use `ASSERT_TRUE` on the wait, so a timeout stops the test there. Otherwise it would go on comparing fields that were never set. The recorder must not be destroyed while the worker could still emit into it. By the end of the test both runs have signalled, and the reboot's destructor joins the worker, so I will keep that ordering in mind.

The test has to pin down several things. The first start is accepted and an immediate second start is refused. Exactly one end arrives with `REBOOTED` and an empty failure, and `isRunning()` is false afterwards. The object then takes a new start, which ends with `FAILED` and a non-empty failure. Every delivery happened on the receiver's thread. The camera saw only the one `"Firmware"` reboot.

The thread check moves from the first run to the end of the test. Since the flag covers both deliveries, this loses nothing. The other outcome tests use `SHORT_TIMING` and do not go through `awaitEnd`, as far as I can tell. I will still search for other uses before deleting it.